The sources do not follow a single layout. Some one-line `if`/`else` chains hold their statements on the same line, and some lines run past the column limit. Trailing comments are spaced inconsistently. The code should be reformatted to one consistent style so that formatting checks pass and later changes stay readable. Behaviour must stay exactly the same.

In this header the `Result` enum's trailing comments are aligned with three spaces after the longest entry, `NOT_INSTALLED = 3,`. A formatter aligns them with the usual two. Elsewhere the code has the same kind of drift. `integer_setting` and `rate_setting` put their if/else bodies on the condition line, and `retry_after_eintr` is a one-line function. Several throw, open and constructor lines overrun the limit, while one `send_frame` call is wrapped although it fits. I am applying the formatter's output as it stands, with no hand-tuned exceptions, so that rerunning it produces nothing.

Only whitespace and line breaks move. The enumerator values 0–3, which are also the exit statuses, stay as they are, and so does each comment's text. Because the change is purely layout, no new test is needed. The existing tests and a clean formatter check should both pass. A quick review should confirm that no token inside the reflowed if/else chains changed, including the braces around `integer_setting`'s string branch.